Map commands that scale or move many objects are slow because every transformed object's cached bounds are dropped and recomputed from its Bézier curves afterwards. For a path made only of straight segments, or a group of such paths, the new bounds follow exactly from the old box under a mapping that only scales and translates each axis. The bounds code needs to report, along with the box, whether it comes from anchor points alone. The document can then carry its cache across such a mapping, matching a recomputation to the bit and never for curves.

Today `IncludeCurve` grows the rectangle by the end anchor of a segment and, unless both handles sit on their anchors, by the curve's x and y extrema. It returns nothing. `PathBounds` folds it over the segments, plus the closing segment when the path is closed and has more than one segment. It returns false for an empty path without touching the output. `ArtDataBounds` sends every kind of art through its visitor. No caller can tell whether an extremum took part in the box.

That is the fact the document's bounds cache needs before keeping a box across a mapping. An axis-wise scale and translation preserves the order of coordinates on each axis, so the box of mapped anchors is the mapped box, bit for bit. A curve extremum is computed with `CubicAt` at a parameter that `CubicExtrema` derives from the control values, so the mapped extremum is not guaranteed to round the same way. I make `IncludeCurve` return whether it treated the segment as a curve. `PathBounds` ORs those results during the walk it already does and reports the negation through an optional out-pointer. This is cheaper than a second scan over the segments in the document, and it uses the same line test the box itself uses, so the two cannot drift apart. The argument defaults to null, so existing callers stay as they are.

The edge cases follow from this. An empty path or a single anchor has no curve and so counts as from anchors. That is harmless because the empty case reports no bounds. A segment whose handles differ from its anchors counts as a curve even if it has no interior extremum. That is conservative, but correct. `ArtDataBounds` first sets the flag to false, so placed, raster, text and other kinds never claim it. It then takes paths straight to `PathBounds`. Whether the visitor's own path case becomes dead code still needs a look. `computeBounds` has to AND the children's flags for containers and store the result beside the box.

Tests should pin down the following. A polyline reports true. A path with one real curve segment reports false, including when that curve is the closing segment. A non-path reports false. The box returned is unchanged from before.